The console host has three rough edges. When no contacts file is given and the default file exists but cannot be read, the host quietly falls back to the built-in list and later writes that list over the user's file. The built-in list includes a status-page check that only works when the demo server is running, yet the server starts only on request. Quitting unloads the plug-in but does not wait, so its threads or child processes can outlive the host. All three should be fixed.

In loadContacts, when no path is given, the host reads defaultContactsPath() and throws away any error. It treats every failure as "no file", so it installs kDefaultContacts and sets _fileChanged, and the user's copy is written out at the end. A locked or unreadable file therefore gets overwritten. I'll separate "absent" from "unreadable" by asking GetFileAttributesA first. When it reports INVALID_FILE_ATTRIBUTES, the file is treated as missing and the built-in list is used as before. Otherwise readTextFile's error is passed up and loadContacts returns false, so nothing is saved. This leaves a small race between the existence check and the read, but that only turns into an error, not an overwrite.

In run(), the demo server starts only when serveDemo is set. The built-in list's status-page check asks for the demo page, so I'll also start the server whenever contactsPath is empty, which is the only case where the built-in list can load. A user-supplied list keeps the old behaviour.

In quit(), the host posts HM_DETACH_CORE and calls _plugin->unload(), then immediately resets _demo and returns. Detach ends runs and their process trees, but the plug-in's threads release the DLL on their own time. They probably need alertable waits, so a plain Sleep loop would not do. I'll use _host.pumpUntil to wait until GetModuleHandleA("Vardok.dll") returns null, bounded by a 5000 ms constant so a stuck plug-in cannot hang shutdown. Tests should cover: an existing but unreadable default file fails and stays unchanged; a missing one gets the default list and is written; the default list's status check succeeds without the demo flag; and after quit the DLL is no longer loaded.